When a naming pattern places a picture in subfolders of the download folder, the store path is built as a full absolute path. The subfolders are then entered blindly, even when one of them is a link that appears after the download began. The picture could then land outside the download folder. Subfolders should be made and entered only below the folder the download started in, never through a link. Such a picture should be refused with a reason, and nothing should be left behind.

Today finalPicturePath returns a full path. When no pattern is set and there is no thorough search, it returns job.path. With the thorough search, it returns the job folder plus the cleaned name. When a pattern is set, patternPath builds a path inside the download folder and makes the subfolders as needed. storeCompletePicture then renames an open temporary file with setPath, or opens a new file at that path. The folders are resolved by path text at the moment of the rename, so a link swapped in under "a/b" after the start is followed. I want the engine to hand over only a name relative to the download folder: the bare file name, the cleaned name, or the pattern's "a/b/name.jpg". I rename finalPicturePath to finalPictureName and patternPath to patternName to match. The file is always opened at job.path in the download folder, and PictureFile gets the relative name through setTarget. It can then make and enter each subfolder itself below the starting folder and refuse any link.

The journal entry now needs picture.targetFolder(), because the old code took the folder from picture.path(). The body of patternName, which probably still joins the download folder and calls mkpath, needs a look. A test should cover a link planted at "a/b" after open, both with unnamed temporary files and with hidden temporary names. The error must name the link ("Verweis") and the path. Nothing may land outside the download folder, and no stray entries may remain. A plain "a/c/d" target must still be created and stored.